Two problems show up in the printed test report. First, ordinary answers in the building and equipment information tables get cut off when they are longer than their cells. Examples are a building type like "House - End Terrace with Integral Garage and Loft Room" or a long instrument model name. These are the engineer's own words and should be printed in full, wrapping onto more lines and pushing what follows down the page. Second, a logging-product export whose port settings are held back still prints fan pressures and fan configurations it cannot honestly claim. Those columns should print nothing for such files.

The tables in `DrawBuildingTable` and `DrawTwoDirectionEquipmentTable` are laid out with fixed row heights. Their `m_dRowHeight` values are set as multipliers, for example `{2.0, 1.2, ...}` for the equipment table. A value longer than its cell has nowhere to go, so it is cut short. The table engine probably already knows how to let a row grow to fit wrapped text, because the long-names test relies on boxes holding their contents. These two tables just never ask for it. So I set `m_bRowsGrow` before `Allocate()` in both. The configured heights then act as a floor rather than a cap. I'd rather opt in per table than change the engine's default, because other tables in the report are probably sized on purpose and should keep their layout.

Growing rows breaks an assumption in `DrawTwoDirectionBuildingTables`. It draws the left and right building tables side by side in boxes from `y` down to `y - 1600`. Today it returns only the left table's result, `B`, and the right table's return value is thrown away. That was harmless while both tables had the same fixed height. Now the right table can end lower if its answers wrap more, and the next section would be drawn over it. Y decreases down the page, so the right bottom is the smaller of the two values. I return `std::min` of both results.

For the logging product, `m_Context.pendingPortSettings` says the port settings are held back. The rows in `DrawTestMeasurementTable` that carry readings currently print the fan pressure with `%7.1f` and a configuration such as Open or "Ring 1" / "Ring A". When the setting is pending, the fan-pressure cell should print a dash placeholder, `"     -"`. That matches the dash already used for a missing deviation, so the column still reads as a column. The configuration cell should simply not be drawn.

The pressure-only rows (the opening and closing baseline readings) currently print the not-applicable text in two cells. For a pending export those cells should stay empty instead of saying not applicable. That keeps the fan columns fully blank rather than half-filled.

While I'm in that block I'll flatten the configuration code. It currently builds a `config` string through an if/else and then draws it. That can become one conditional expression guarded by `!pending`. The `letters` test for fan codes 3, 4 and 5 stays as it is. The ring numbering is unchanged: letters from A or digits from 1, offset by `ring - 1`. `ring <= 0` still means Open. The flow format choice for fan B on ring 4 is untouched.

Tests should pin down the following:
- With long everyday values in every building and equipment field, in both the one-direction and two-direction layouts, every word appears in the PDF text and nothing is truncated.
- The rows below move down rather than overlap.
- Only a single word wider than its column is expected to end in an ellipsis, which is the engine's existing behaviour as far as I know.
- For the two-direction case, the right-hand table can be made the taller one, to show the returned bottom accounts for it.
- For the logging export, opened through Retrieve Existing Test and printed to PDF, the pending flag is set and the measurement tables contain no fan pressures and no Open or Ring labels.
- An ordinary file still prints both.